The picture-reading helpers live in the preview namespace and throw PreviewError. Anything that only wants to open or decode an image ends up depending on preview. Picture input and output should stand on their own, in their own namespace, reporting faults through a general error type.

Today the input-file helper sits in kestrune::preview. OpenInput wraps fopen in a unique_ptr with FileCloser. When fopen fails it throws PreviewError with "<path>: cannot open: <reason>". The PNG, JPEG and picture_io code and the clip reader raise the same exception. So the picture layer is tied to the preview layer only by a namespace and an error type. I mean to move this header into kestrune::picture. It should include "errors/error.h" and throw Error, keeping the message text exactly as it is. Including it directly instead of relying on image.h to bring in the type should make the dependency explicit.

The rest has to move with it. The png, jpeg and picture_io sources also need the new namespace and Error. Comments that name PreviewError must be updated. Preview callers need picture:: qualifiers or using-declarations, as the raw pipe tests get for DecodePicture, MakeImage and ReadPng. Catch sites catching PreviewError must catch Error. Whether PreviewError can be dropped still needs a look. A test should check that opening a missing path throws Error with the "cannot open" message.